The help for each calrec command (list, show, export, report, restore, sync, db, refs, help) gives no example of how to call that command. Each command's help should end with one realistic example of it, then the shared note on what the records are and the exit statuses, exactly once. This way a user reading one command's help sees a working invocation and no repeated text.

Today the top-level app carries one footer as an inline raw string. It explains SQLite versus the line's PostgreSQL database, libpq's keyword form and the password files, and then the exit statuses. No command has an example. The recordsHelp description of the records option also spells out the postgresql:// URL and "keyword form". So wherever that option and the footer both appear, the same explanation is probably printed twice. I will move the footer text into a constant, kRecordsAndStatus, and add CommandFooter(command). It looks the command up in a small table of examples and returns "Example:", the example line, a blank line and the shared text. Unknown names get just the shared text. The app footer uses the constant. recordsHelp shrinks to "the records: the station's SQLite file … or the line's database (below)", so the full wording lives only in the footer. Each subcommand then has to be given its CommandFooter, which I still need to wire where the commands are declared.

The test runs "help COMMAND" for all nine commands. It checks that "\nExample:\n  calrec " occurs once, and that the example line contains the command name with a space on each side. It also checks that "keyword form" and "Exit status:" each occur once. That is why every example has an argument after the command name. It also checks that restore --help lists "--gauge GAUGE" with a description beginning "the gauge to write to, needed", which ties in with that option's wording.